When HOME is empty and XDG_CONFIG_HOME is a relative path, running `tintwell --theme nord` should not create directories or files relative to the current directory, and it should run no commands. It should fail with status 1 and tell the user to set HOME, or XDG_CONFIG_HOME and XDG_CACHE_HOME, to an absolute path.

The action tests build a themes::Environment and call run with a Command. Today nothing checks what happens when the environment gives no usable home. Probably the config and cache paths are built from whatever strings are present. With an empty home and a relative XDG_CONFIG_HOME of "relative", a theme switch would then write under ./relative and might start reload commands. The environment handling needs a look so that an empty or relative base stops the run before any path is made. That check belongs early, ahead of any action that touches the filesystem, and not inside each writer.

The test should pin down status 1 and the exact message: "tintwell: no home directory: set HOME (or XDG_CONFIG_HOME and XDG_CACHE_HOME) to an absolute path". It should also check that "relative" does not exist afterwards and that runner_.commands is empty, so no external program was started.